When the label window loads stored settings that include a bad value, lblCompany1 still ends up at left 1095 rather than its built-in position of 90. A label left at that spot is likely out of place. It should stay at its built-in position.

In the test BadStoredValuesStopEarlyAndAreSkippedLate, loading bad stored values shows at least one message, and the first is vbOKOnly with a non-empty prompt. The font family "DejaVu Sans" is applied because it comes before the failure. Bold is not applied because it comes after. TxtStep reads "50". The test currently accepts lblCompany1->left() as 1095, so a stored position still moves the label even though the load ran into bad data. I probably need to make the loading code reject that position, or not commit it, so that the label keeps its built-in left of 90. I still need to check whether 1095 is itself the bad value or simply a value read before the failure.

Whatever the cause, the fix should cover only the label's position. The other outcomes the test checks should stay as they are: family applied, bold skipped, TxtStep at "50", and an OK-only first message. I will change the expected left to 90 and note that this is the built-in place. The test then pins down that bad stored data cannot leave the label at a stored position.